In a tile-map project, the remove-unused-colours command (compact or blacken) does nothing. It always reports that the tile library is not available, even when the project has a tile-map engine. Users cannot clean up the palette of a tile-mapped project.

The command should work on the tile library. It should count which colours the tiles use against the project's palette, build the reduced palette, remap every tile so each pixel keeps its colour, and let the maps draw the result. The palette change and the tile changes must undo together as one step.

Right now `removeColorsFromTileLibrary` is a placeholder. It ignores the method and detection, sets `errorText` to the tileLibraryNotAvailable string, and returns false. Every tile-map project therefore hits that error. The tile library, its modification recorder and `TTileEngineOperation` now exist, so I can fill it in. I will keep the same error string, but only for the real failure cases: no engine, or no active layer with a first frame on `colorRemoval::kRemoverPlane`.

The counting has to happen on the tiles, because the tiles hold the data that the maps are drawn from. I will collect every tile's colour frame into one group. I will first give each frame the project's current table, copied from the first frame, with `fpsOverrideBackup`, so all tiles are judged against the same palette. Then `createRemovalPalette` can run over them exactly as it does for layer frames, using the project's transparent index when it falls in 0..255. The resulting palette goes to the project through `setColorPalette` with `fpsOverrideBackup`.

Next each tile gets the new palette with `fpsBackupCurrent`, so the backup still describes the old colours. I snapshot the tile into `before`. Then I either call `applyMapping(mapping)` for compact, or `remapColors(-1)` for blacken. After that `resetHashes`, because the tile's content has changed and stale hashes would break matching. Only tiles for which `matches(before)` fails go into a `TTileLibraryModificationRecorder` as `TTileModification` entries. This keeps the undo record small and skips tiles that did not change.

For undo, everything must be a single step. I will open a combined operation on the history. Inside it I save the palette state through `TOperationUtil::savePaletteOperation` for the layer and frame 1, then append the `TTileEngineOperation` that carries the recorder. Calling `renderMaps(true)` then rebuilds the frames from the remapped tiles, so those pixel changes fall inside the same combined step. I only close the combined operation if this call opened it, because the caller may already have one open. After closing, I forward the palette change to connected projects with `forwardPaletteChange` and mark every loaded connected project as having unsaved changes.

A simpler route would be to run the ordinary layer-stack removal and then rebuild the tiles from the frames. I am not taking it. A rebuild would discard tile identities and the existing maps, and connected projects share the library. Remapping the tiles in place and re-rendering keeps the maps valid. The palette-remap command in the processing commands needs the same kind of tile-aware handling. It currently refuses without sync mode, and it gets its own remap path through the tile library.

The test should build a tile-map project in sync mode with a distinct palette and pixels such as 0, 3, 7, 200 and 250. It should initialise the engine with 4x4 tiles and rebuild the maps, then run the command once with compact and once with blacken. It should check that every pixel keeps its visible colour and that the maps show the remapped tiles. It should also check that a single undo restores every tile's bytes and every frame's pixels.